Finite but absurdly large input samples, such as 1e30 or the float maximum, still enter the octave engine. They ring its filter bank past the float range, which gives infinite output and leaves audio far too loud for seconds afterwards. NaN and infinity already enter as zero. Huge finite samples should be treated the same way at every lane level and in every mode, with the other channel left untouched. Any input the engine does take in must ring out finite and die away.

At present `isSilentSample` treats a sample as zero only if it is non-finite or its magnitude is at or below `silenceThreshold`. `isSilentBlock` repeats that test inline, with its own upper bound of `std::numeric_limits<float>::max()`. So anything finite is accepted, and a burst near the float maximum drives the bank's resonators to overflow, and even large values short of that leave a ring that lasts far too long. A clamp would not fix this, because the bank would then ring at the clamp value. A sample that size is as corrupt as a NaN, so the consistent answer is to reject it the same way. I'll add an `inputLimit` of 1e10, which is about 200 dB over full scale and far beyond any real signal. A sample counts as audible only when its magnitude is above `silenceThreshold` and at most `inputLimit`. Written as a negated conjunction, a NaN fails both comparisons and infinity fails the upper one, so the explicit `std::isfinite` is no longer needed.

`isSilentBlock` should simply call `isSilentSample` so the two checks can't drift apart. It keeps its no-early-exit loop so it still vectorises, and the `<limits>` include goes. The tests should check that runs with huge samples match the same runs with zeros in their place bit for bit, on both channels, across the scalar, baseline and wide lane levels and the up, down and full modes. A burst at exactly ±1e10 should stay finite and have rung out within two seconds of silence.